The folder chooser opens wherever the shell happens to place it, not in front of the window the user is working in. When a user types the full path of a folder that does not exist, the chooser itself asks "Create Folder" and creates it. That question does not carry the application's title, and the caller may need to ask anyway. The chooser should open centred on its owner, or on the work area when it has none. It should return any folder typed as a full path as it is, and leave the question of creating it to the caller.

Today the chooser is SHBrowseForFolderA with an edit box. Its window procedure is subclassed at BFFM_INITIALIZED. When OK is pressed and the edit holds an absolute path, chooserFront hands it to takeTypedFolder. The validation callback does the same for a name typed relative to the selected folder, once that name has been joined to state.selected. takeTypedFolder checks state.files.directoryExists. If the folder is missing, it shows a Yes/No box captioned "Create Folder" and on yes calls forceDirectories, with an error box if that fails. Returning false keeps the chooser open. Nothing sets the chooser's position, so the shell decides where it opens.

The creation question belongs with the caller. The caller knows the application's title and what the folder is for, so it can word the question in its own context. A second question inside the chooser would also be redundant. The plan is that the caller asks before it creates a missing folder. I still need to check each caller of chooseFolder to confirm it really does that before relying on it. Once the caller owns the question, the chooser only has to report what was typed. The OK handler can set state.chosen whenever the text is absolute and let the click proceed. The validation callback can set state.chosen to the joined path and return 0, which closes the chooser.

I could keep the existence check and simply drop the prompt. But then the chooser would have to refuse missing folders, and refusing them is exactly what blocks the user. With creation gone, FileSystem is no longer needed here at all. The files member of ChooserState goes, showFolderChooser loses its FileSystem parameter, and Win32Dialogs drops its FileSystem reference and constructor argument. Win32Platform::Services then builds the dialogs from owners alone. I will rewrite the header comment on showFolderChooser to say that a full path is chosen even when it does not exist yet, and I will rewrite the comment at the top of the file as well.

For placement I will add a small routine that runs at BFFM_INITIALIZED, when the window already exists. It takes the owner from GetWindow with GW_OWNER. If there is no owner, or GetWindowRect on the owner fails, it falls back to SPI_GETWORKAREA. It reads the chooser's own rectangle, returning early if that fails, and computes left and top so the chooser sits in the middle of that area. It then moves the window with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the size, z-order and focus are left alone. The relative-name path keeps adding a backslash only when state.selected does not already end in one, and it is still skipped when nothing with a path is selected.

The existing tests drive the "Create Folder" box, checking both that a confirmed folder gets created and that a refusal keeps the chooser open. Neither behaviour survives. The replacement should type two full paths: a missing nested folder, and an existing folder under the temp directory. For each, it should expect chooseFolder to return true with the folder set to exactly the typed text. For the missing one, it should also expect that nothing exists on disk afterwards, which pins down that the chooser creates nothing. The test can also read the window rectangle after a short wait, since the chooser moves itself while opening, and check that it is centred on the work area, because in the test the chooser probably has no owner. Both folders need cleaning up afterwards.

Under wine, a script probing for the chooser by its title could match some other window with the same title. The window probe tool is getting an option to match on window class too, so a script can ask for the dialog class and measure where the chooser actually opens.